Loading preferences misbehaves when the settings path is not an ordinary file. If it is a directory or a named pipe, loading should quietly fall back to the default settings and not hang or misread. Startup and the settings view depend on this load.

Today load_settings opens the settings path with std::ifstream and slurps it through istreambuf_iterator. The stream doesn't care what kind of file it opened. If settings.json is a FIFO, the open blocks until a writer appears, so the app can hang at startup. If it is a directory, what happens depends on the platform, and it may not come back as a clean failure that yields the defaults. The fix is to refuse anything that isn't a regular file before reading it.

I'll put a read_whole_file helper in owned_files, next to write_whole_file. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO doesn't block. It then checks the type with fstat and S_ISREG, loops on read with a retry on EINTR, and returns nullopt on any failure. A nonblocking read on a regular file behaves like a normal read, so that flag costs nothing for real files. load_settings then only handles a missing text or invalid UTF-8. The test should turn settings.json into a directory and then into a FIFO, expect the default Settings both times, and check that settings_view still reports locations_are_default.